When the history list view is resized to a height smaller than its own padding, scrolling to the very end misbehaves. It should settle cleanly, showing at most one card rather than glitching or reporting a bogus set of visible cards. Tiny or collapsed panels must not break the list.

The existing tests check layout against HistoryListView::padding. One expects the last card's bottom plus one plus the padding to equal the viewport height, so the scroll range is probably computed from content height plus padding minus viewport height. When the viewport is only a few pixels tall, shorter than the padding, that arithmetic can probably produce an odd maximum or an inverted visible range. Then visibleCards() can report something wrong after setting the scrollbar to its maximum. I still need to read the scroll-range and visible-range code to find exactly where a negative span comes from. My fix is to clamp there, rather than enforcing a minimum widget height, because a view squeezed by its layout is a real case.

The test should fill the history with three entries, refresh, and resize the view to 400 by 10. It then shows the view and drives the vertical scrollbar to maximum(). It must pin down that visibleCards() returns no more than one card, which holds whether the clamped range lands on the last card or on none.